The discovery burst benchmark runs each receive buffer size through one search only, and it reports a single CPU figure for the whole process. That hides two things we now need to see. First, what a search costs once the process has already been through one, with caches warm and the table populated. Second, how the CPU per datagram divides between the thread that dispatches and decodes and the background reader. The benchmark should be able to repeat the search several times in one run. It should also break the per-datagram cost into those two parts, so work on the decode and list path can be judged properly.

Today the benchmark builds a list of buffer sizes. This is either the system default (0) plus `CQNReceiveSocket::DEFAULT_RECEIVE_BUFFER`, or the one size given with `--buffer`. It runs `Search` once per size. `Search` reads process CPU through `getrusage(RUSAGE_SELF)` before and after, and stores the difference in `Round::cpuMs`. The printed line divides that by the datagram count to give a per-datagram figure. The first search in a process pays one-time costs, such as first allocations and the table growing from empty, and those are mixed with the steady cost. The process-wide number also can't tell decode and table work on the event loop apart from the reader thread's share.

For repetition I'll add a `--searches K` option, defaulting to 1 and clamped to at least 1 with `std::max`. I'll expand the buffer list K times into a `rounds` vector and loop over that, so each buffer is searched K times in the same order. Running one buffer K times in a row would also work, but repeating the whole sequence keeps the output shaped like a single run stacked K times. Printing stays one line per round. The existing `complete` check still ends up reflecting the last round, because it is overwritten each iteration. The usage comment at the top needs the new option and a note on why it exists.

For the split I'll generalise `ProcessCpuMs` into `CpuMs(int who)` and call it with `RUSAGE_SELF` and `RUSAGE_THREAD`. `Search` runs on the thread that spins the event loop, and that thread dispatches and decodes. So the thread-level delta is the event-loop share, which I'll store in a new `Round::eventLoopCpuMs`. The reader share is the process total minus that. This is approximate, since any other thread's CPU counts as "reader" too, but in this benchmark the reader is probably the only other busy thread. `RUSAGE_THREAD` is Linux-specific. That is acceptable here because the benchmark already runs inside the netns wrapper, so Linux is assumed. I'll also pull the per-datagram division into `PerDatagramUs`, keeping the existing guard that returns 0 when no datagrams arrived, and use it for all three numbers.

Edge cases: a `--searches` value that isn't numeric gives 0 from `atoi`, and the clamp turns it into 1. Negative values are clamped the same way. If the clocks are coarse, the reader share could come out slightly negative on a very short round. That is harmless for a diagnostic printout, and I won't hide it.

Alongside this, the decode and list path is being made cheaper in other files. There is an ASCII fast path in `Cp1252ToUtf8`, and `GatewayColumnText` uses Latin-1 directly and reuses the previous row's strings, while `MakeRow` reuses their widths. `RebuildList` now reserves its row vectors up front. There is also a microbenchmark for new-gateway bursts, and a fix for an int overflow in the list benchmark's key stride. This benchmark is the end-to-end check on whether those changes show up in the event-loop share, which is why the split matters.

There is no unit test for this tool itself. To check it, I'd run it with `--searches 3` under the netns setup. I'd confirm that three rounds are printed per buffer size and that the event-loop and reader figures add up to the total per-datagram cost. I'd also run it with a bad `--searches` argument and confirm it still performs one round per buffer.